The art generator draws every texture at a single fixed pixel size, so the screens and board art look soft on high-density displays. We want each texture to be renderable at a chosen scale factor, with the same layout and proportions, so the game ships crisp art per density.

Today DrawSlotsScreen, like the other screen and board drawers, takes a plain directory string. It builds each Canvas from logical sizes such as menu_layout::kScreenW and kScreenH, or multiples of the button and cancel sizes, and saves into that directory. Nothing carries a density, so the output pixel size is fixed by the layout constants. I want every drawer to take an ArtDir that pairs the output location with a scale. Each Canvas then receives dir.scale while keeping its logical width and height. The drawing code keeps working in logical units, including all the layout::k* positions, label sizes and icon sizes.

Threading a scale through the directory object changes one signature per drawer and keeps the canvases' coordinate code untouched. Rewriting each layout constant per density would not. The slots screen has two canvases, the back panel and the small-button sheet, and both need the scale or their sheets will disagree. Other drawers change the same way. The help screen also loads already-generated PNGs, and those need a device scale so they paint in logical units. Tests should check that the pixel dimensions of the saved images equal the logical size times the scale.